The `backtest` command only serves Lotto 6/49. `backtest --game 5/39` is refused with a "serves 6/49 so far" message. A settings file saved for another game is also turned away with "the backtest serves 6/49". That leaves the backtest as the last command that cannot judge the filters of Fantasy 5, Powerball and the other games, although wheel, record, import, check, odds, report, cover and pool already serve every game. The backtest should run for whichever game is named, or for the game of the settings file given, over that game's own history. A settings file that conflicts with an explicitly named game should still be refused.

Right now `runBacktestCommand` starts from a default `SettingsFile` and points its history at `context.paths.history`. After reading `--settings`, it fails if `settings.game.isLotto649()` is false. The command wrapper checks `game->otherThanLotto649()` and calls `refuseOtherGame` before the backtest is even reached. The group validator and the callback both call `parsePickList` with no highest number, so groups are parsed against 1 to 49. The history always goes through `readHistoryRecords` into `request.draws`. The backtest engine now takes `request.game` and `request.gameDraws` for other games, so the CLI can stop refusing.

My plan is to pass the `GameChoice` into `runBacktestCommand`. It starts from `settingsFor(game)` and from that game's history path through `gamePaths(context.paths, game).history`. The game can come from two places, `--game` or the settings file, and they can disagree. The wheel command already has a rule for this, and the test for it expects the same here. Without `--game`, the settings file's game becomes the run's game. With `--game` named and a settings file of a different matrix, the run fails with "the settings file X is for A, not for B". I compare `matrix()` rather than identity so that two names for the same shape don't clash. If I let the file's game win silently even when `--game` is named, the user's explicit choice would be ignored.

One edge case is the history path. It is set from the named game before the file is read. When a file switches the game, `settings.historyPath` is whatever the file says, or that default. I should make sure the file's path wins sensibly. `--history` still overrides everything through `value_or`. The history read splits in two: for 6/49 `readHistoryRecords` fills `draws`, and otherwise `readGameHistory` fills `gameDraws` and sets `request.game`. Both feed a single error string into `historyNotice`, so the message format stays the same.

`checkFilterBoxes` now needs the game, because box limits depend on the number range. The `--group` validator and the callback should parse with `game->game().highest()`. That means the shared `GameChoice` must be created before the group option is registered, not after it. Whether `--game` has been parsed by the time the validator runs probably depends on option order in CLI11. The callback runs after all parsing, so I still parse there with the game's highest number. The footer should say that another game uses its own history file in the same folder. It should also say that in a game other than 6/49, the chance share of a row with a history filter is estimated from a fixed sample of sets and shown with its error.

With the backtest no longer refusing, `refuseOtherGame` has no callers. I remove it from the game-option source and header. The GUI backtest window also needs the same split on `shared_.game`.

For tests, the existing test gets updated. A backtest with a 5/39 settings file and no `--game` now succeeds, and its single draw appears as "not judged" because no earlier draw exists for the history filter. Naming Powerball alongside that file must fail with "is for 5/39, not for Powerball (5/69 + 1/26)". The test that checked the old refusal message for 5/39 goes away. What remains is a check that naming 6/49 explicitly still runs as before.